The USB service test builds its whole service setup by hand: mount-info path, sysfs root, an opener that records folders under a mutex, and the rename suffix. It also attaches sticks by adding a volume and then telling the service about the drive letter. Other tests now need the same kind of USB fixture, so copying this wiring into each of them would let the copies drift apart. The USB service test should use one shared way to build the service, attach a stick and read back opened folders, and its tests should behave as before.

Today `UsbServiceTest::Setup()` fills a `UsbServiceSetup` from `system_`, with an opener lambda that appends to `opened_` under `openedMutex_` and a rename suffix from `kRenameSuffix`. `service_` is a plain `UsbService` member built from that. `Stick()` calls `system_.AddVolume(label)` and, after writing the files, `service_.AddDrives` with the letter from `FixtureSystem::LetterOf`. None of this is specific to this test. Other page tests are starting to need drive plumbing too, since `PageServices` now takes a drive list, so the USB wiring belongs in a shared support header.

I plan to move it into `tests/support/usb_fixture.h`. `testing::MakeUsbService(system_, &opened_)` returns a `std::shared_ptr<UsbService>`, `testing::OpenedFolders` records what the opener receives, and `testing::AttachStick(system_, service_, label)` adds the volume and registers it with the service. I keep a `UsbService& service_ = *usb_` reference so the existing test bodies and `Listener listener_{service_}` stay untouched. `Opened()` becomes a const call to `opened_.Folders()`.

Declaration order matters. `home_`, `system_` and `opened_` have to exist before `usb_` is made, then `service_`, then `listener_`. One timing detail changes: the stick is now attached before its files are written, not after. I need to check that the service does not scan the stick's contents when it is added. The helper also has to keep the rename suffix. `OpenedFolders` has to keep the locking, because the opener probably runs off the test thread. The existing tests are what pins this down: the same hidden-file handling, the same opened folders and the same rename behaviour. I am also putting braces around the one-line `SetHidden` check.